Magtool check does not flag files under DATA/ that nothing in the issue ever uses. A stray picture, for example, is packed into the archive for nothing, and the author never learns it is there. The check should warn about each such file, saying that it is packed for nothing and that it should be removed or linked from an article. As with the other warnings, --strict should fail on it.

The check walks the archive members and reports dangling links, articles missing from the search list, mask indices that no pixel uses, and GIFs without a global colour table. Nothing records which members the issue actually asked for, so an orphaned file under DATA/ passes silently. I plan a CheckUnused step that takes the member list. It runs after every other step, and only when those steps found no problem, because a broken link could make a used file look unused and produce a misleading extra warning. It then warns about each member under DATA/ that nothing requested during the check.

Some files are read only outside the normal article paths. The credits text is one: only the web edition reads it. So I move its path out of that code's local CREDITS_TEXT into the shared constant END_SCROLL_TEXT, next to the other panel paths, so the check can count it as used. The editor's sample issue should also use a file such as DATA/fonts/headline.bmf, so a fresh issue does not trip the warning itself.

In the existing warnings test, I add a one-byte DATA/pictures/unused.png and pin the exact message text. I also keep the fixture's other warnings as they are, so the new check is exercised alongside them.